The Esc-timeout value lives as a private constant inside the terminal screen's source, so only ncurses setup can see it. Key decoding is moving into a separate decoder that also has to tell a lone Esc from a key sequence. It needs the same 25 ms figure from one shared source, so the two cannot drift apart.

Today the screen's source keeps kEscapeDelayMs = 25 in an anonymous namespace and passes it to set_escdelay in Start, so ncurses waits 25 ms instead of its default second before treating Esc as a lone key. The keyboard is being reworked so that a KeyDecoder, built with a timeout, turns what ncurses reads into DOS keys. That decoder must wait exactly as long as ncurses does. A second literal 25 in the keyboard would work until someone changes one of the two copies.

So I move the value onto TerminalScreen as a public static constexpr std::chrono::milliseconds kEscapeDelay{25}, next to its explanatory comment. The keyboard hands it to the decoder's constructor, and Start passes kEscapeDelay.count() through static_cast<int> to set_escdelay. Using chrono makes the unit part of the type, and the cast is harmless for such a small value. A test should pin that the decoder's Esc timeout equals TerminalScreen::kEscapeDelay.